Several tests and adapter classes repeat the same boilerplate. Each test hand-builds registry text that registers the fake servers' class IDs against the fakes library path. Orvalink and VoxamenUI each carry their own copy of the create, run and query sequence for the engine. The goal is to have each of these in one shared place, so the copies cannot drift apart and new tests and callers stay short.

In this Orvalink test, kFakes is built at namespace scope from VOXAMEN_TEST_LIB_DIR plus "/adapter-fakes.so". SetUp then loops over CLSID_FakeGlossor and CLSID_Voxamen to write InprocServer32 entries. The say-command test repeats the same loop word for word. I am moving that text and the library path into a shared fake-servers header. The tests then include it instead of FakeServers.h and call test::FakeServerClasses(), and the Orvalink test keeps kFakes as test::FakeServersLibrary(). The Orvalink test still needs the path elsewhere, so it keeps kFakes. The say test appends its Phonetic key to the returned string, so there it has to be a non-const std::string. I need to check that the new header still brings in whatever this test used from FakeServers.h.

On the engine side, Orvalink::CreateEngine and the VoxamenUI constructor each call CoCreateInstance, OleRun and QueryInterface. I am folding these into one CreateRunningObject helper next to the CoCreateInstance implementation. It releases the IUnknown and returns E_NOINTERFACE when the query gives back a null pointer, which replaces Orvalink's E_FAIL. The tests should pin down that construction still binds the fake engine through the shared registry text.